`gaugehost validate` checks the modules strictly one after another, so validating many gauge modules takes a long time. Where the host can run each module apart and survive its crashes, it should check several modules at once. Users need a way to choose how many run together. Findings must still print in the order the modules were given.

Today RunValidate passes the module list, the json flag and the runner options to ValidateCommand. That function validates each path in turn and prints the findings as it goes. Nothing on the command line can ask for parallelism. I'll add a jobs field to ValidateArgs and wire it to a `--jobs,-j` option. The option is bounded by CLI::Range(1, 256), and its default of 0 means "one per processor core". RunValidate forwards it as the new trailing argument of ValidateCommand, which defaults to 0.

The real decision belongs in ValidationJobs, not in the CLI. That function falls back to 1 unless the runner both survives module crashes and runs each copy apart. So I shouldn't promise parallelism unconditionally, and the help text has to say "else one at a time". It also has to say that findings come out in the order given. The footer's claim that a crash or hang is an error of that module still holds. Tests should pin three things: 0 resolves to core count capped by the module count, an unsupported host gives 1, and output order matches input order under several jobs.